The main-window test fixture has no way to run an action that pops up the modal information box and have the test dismiss it. Such a test would block on the box or miss its text. The new preset-job tests need to check what message the box shows and keep running once it is answered.

The fixture already drives modal windows through `pump.reactions`. A reaction watches for a window to become visible, acts on it, and then gets popped once the step ends. This is the same pattern the preset job tests use for their list forms. What it lacks is a general helper for the information box. I'll add one that takes a `std::function` action. It pushes a reaction that, the first time `fmInformation` is visible, captures `lbMessage->Caption()` and clicks `btnOK`. It then starts the pump, runs the action, pops the reaction and returns the caption. If no box appeared, the result is empty.

The `shown.empty()` guard means the box is answered only once. A second box would not be handled. That is acceptable for single-message actions, but tests that expect several boxes need something else. The reaction captures locals by reference, so it must be popped before the function returns, and `pop_back` assumes nothing else pushed a reaction in the meantime. Tests should assert the exact message text, and assert an empty result where no box is expected.